Every name lookup started through CNameLookup::Start gets a thread of its own. Many lookups at once, or lookups against a dead name server, can therefore pile up threads without bound. Only a few lookups should run at a time while the rest wait. A lookup that nobody still holds when its turn comes should be skipped rather than sent to the name server.

Today Start answers dotted addresses, names under "localhost" and invalid host names at once, without a thread. Every other name gets a fresh thread that blocks in the resolver until it finishes. The caller then picks the result up through a descriptor that becomes readable. The trouble is that nothing caps this. When a name server hangs, each new request adds another blocked thread. Abandoned requests still hold their thread and still query the server. I want a small fixed set of lookup threads fed from a queue. I don't want a per-lookup timeout, because getaddrinfo-style calls cannot be interrupted, so a timeout would still leave the thread stuck.

Since Start hands out a shared_ptr, the queue should hold weak references. When a worker reaches an entry, it tries to lock it. If that fails, the lookup is dropped unasked. The immediate answers must keep working without a thread, exactly as before. The destructor must no longer join a per-lookup thread. That probably means a worker writes into shared state that outlives the CNameLookup, which still needs a look. A test should start more lookups than there are workers, release some before they run, and check that only the held ones resolve and that their descriptors become readable.